The progress-window test fixture builds its items grid by hand. It sets the column and row counts, a fixed header row and per-cell text, and wraps the loop in a GCC warning suppression. Other engine tests probably need the same three-column grid with labelled cells. The grid setup should come from one shared test-support place so fixtures stay short and consistent, and the warning workaround lives in a single spot.

Right now the ProgressWindowTest constructor creates a TStringGrid named "sgItems" and fills it itself. It sets 3 columns and Rows + 1 rows with one fixed row. Header cells read "C" plus the column index, and body cells read "r<row>c<col>". The string concatenation loop sits between TRX_GCC_BOGUS_RESTRICT_BEGIN and TRX_GCC_BOGUS_RESTRICT_END, which is why compiler_warnings.h is included. Other fixtures that want a comparable grid would have to copy this block, suppression included. I'd rather put it in a support/engine helper that takes the grid, the column count and the data-row count. The fixture then just calls it with 3 and Rows, and the compiler_warnings include can go from this file.

The helper must reproduce the layout exactly: the fixed header row, data rows starting at index 1 through Rows inclusive, and the same cell text. Any test that checks cell contents or the row count then behaves as before. The suppression macros have to move into the helper's implementation together with their include. I should also check that the support library's build lists the new source. The existing progress-window tests passing unchanged is the main check. A small test of the helper's dimensions and a corner cell would also help.